The editor's extra view behaviours are attached through one global hook. These are AddTab on releasing Enter, closing the syntax tip on scroll-bar scrolling, and right-click bookmark toggling in the margin. Global state records which single view is hooked and whether any is. Every code window shares that state, and the hook has to search back through parents to find which window it belongs to. I want each code window to own its own hook, so that switching active children, closing windows and re-hooking stay simple. The user-visible behaviour must not change, and hooking or unhooking twice must be harmless.

Today the header exposes the inline globals HookedWnd and IsHooked plus a free HookWindow(view, hook). A private HookFilter watches the view, its viewport and both scroll bars. For every event it calls HookedDocument(), which walks up the parents of HookedWnd to a frmDocument. It returns null unless that document's sci is the hooked view and it is the current subwindow of its mdiArea. Form_GotFocus has to check IsHooked itself before calling HookWindow false and then true. A destroyed-view lambda clears the globals. All of this is shared mutable state spread over callers, and the parent walk exists only because the hook lacks a link to its own window.

My plan is to make the hook a QObject owned by each frmDocument, constructed with the document, and holding hooked and enterBrokeLine as members. Hook(bool) becomes idempotent, so Form_GotFocus just calls Hook(false) and then Hook(true) with no guards. The "act only while active" rule becomes Acting(), which checks the document's mdiArea and its currentSubWindow directly. I'm keeping the per-event active check and not relying only on focus-change hooks, because an inactive window may stay hooked until it gets focus again. Attach and Detach still install and remove filters on the view and viewport and connect to the scroll bars. Scrolling by slider drag, arrows or track closes the tip, and a wheel slider move is left alone. Detach also resets enterBrokeLine.

Since the hook's parent is the document, the destroyed-view global reset goes away. AddTab can still let events in that might close the window, so I'll probably keep the guard against that. Tests should pin down a few things. AddTab runs once per Enter press and not on auto-repeat. It does not run when the press was only accepting a completion, or when only the release reached the view. An inactive window's hook does nothing. Right-clicking in the bookmark margin, edges included, toggles the bookmark and is then swallowed. Double Hook(true) or Hook(false) has the same effect as a single call.